Two edit windows, for rebate programs and accrual plans, each keep their own private copy of how a save ended: stored, kept, or gone because another user deleted the record. Each rebuilds that outcome from a plain true/false save result. The shared save-checking-others step should report the three outcomes itself, so the windows stop duplicating the logic and cannot drift apart.

Today ui::SaveCheckingOthers returns only a bool: true when stored, and false for Cancel, No and a record another user deleted. To tell Kept from Gone, each window captures a local `gone` flag and sets it inside its `gone` lambda. In fTieredRebateProgram the `reload` lambda can also set it when showProgramAsStored fails. Both windows declare a private SaveEnd enum with the same three values and near-identical comments. I want that enum in the shared ui header, next to a variant that returns it directly. SaveCheckingOthers becomes an inline wrapper that compares against Stored, so other callers probably keep working unchanged.

Each window's SaveEnd becomes an alias of ui::SaveEnd, and its comment shrinks to what differs per window. The accrual window just returns the shared result. The program window still needs its own flag for one edge case: after No, re-reading can find the program deleted, so a Kept result turns into Gone. typing_.Shown must still run only on Stored. Tests should cover Stored, both with no conflict and after the user chose to store their version; Kept on Cancel and on No; Gone with `gone` run; and No followed by a deleted-on-reread program giving Gone.